When an eviction or a heal is killed part way through, it leaves a launcher-made cache directory with no record. Today every later eviction skips that directory, so it stays forever and uses disk space. Later evictions should remove such remnants once their mark is old enough, and they should never count as kept builds.

The minimum age for a left directory, kLeftDirectoryMinimumAge, lives in this header beside LeftVerdict. The cache eviction side now needs it too. A tree that a launcher made and marked, but that has no record file at all, is what a removal killed part way leaves behind. The eviction should take such a tree only once its mark is at least that old, because a directory made just now may be a tree that a run is still building. Moving the constant into run_mark.h, next to the mark it measures from, lets both sides share it without eviction code pulling in this header. Here that means including run_mark.h, dropping the local definition and its comment, and pointing the kTooNew comment at run_mark.h.

On the eviction side, judgeCachedTree returns kRemnant only when the record is missing outright (ENOENT). A malformed or older-format record stays kNoRecord and is left alone. Remnants are claimed with a markedBy cutoff and never take a place among the kept. A test should check that a remnant marked an hour ago goes, while a freshly made one and an unmarked one both stay.